The voice tests and the engine tests each carry their own copies of the same helpers: a unit impulse builder, a peak-magnitude function, the response-case record, and the loop that measures a self-oscillating tone's frequency from its rising zero crossings. The copies have already drifted; the engine's case record lacks the gain and mix fields the voice's has. I want these test signals and measurements defined once, beside the ladder's analytic model that both suites already share. The tests should stay equivalent, and the self-oscillation checks should read as a single frequency comparison.

Both suites already include the ladder model header for the taps and the analytic transfer function. Each still defines its own impulse, peak_of and ResponseCase, and in the self-oscillation tests each repeats the zero-crossing loop inline. The loop collects rising crossings over the last 65536 samples in the voice test and the last 32768 in the engine test, asserts more than 10 of them, and takes rate times (count − 1) over the span from first to last crossing. The engine's ResponseCase has no gain or mix fields. Only the voice's has them, with defaults of 1.

The model header is the natural home, since it already describes itself as the analytic response the tests measure against. I'll move the fuller ResponseCase there, defaults included, so the engine's brace-initialised cases keep compiling unchanged. impulse and peak_of go there as inline functions. That means the header needs <vector>, and its top comment should mention the test signals. I'll pull the crossing loop out as tone_frequency(y, n, rate). Because a helper can't use ASSERT_GT, it returns 0 when there are 10 or fewer crossings. The calling EXPECT_NEAR against the target frequency then fails clearly instead of dividing by a zero span. That weakens the fatal assert to a non-fatal expect, which I think is acceptable here. The loop reads y[i − 1], so callers must pass n smaller than y.size(). Both current call sites do.

The three local definitions in each test file have to go, or they'll collide with the namespace versions through the existing using declarations. I'll check that. Separately, both the engine and CLAP tests carry identical operator new counting hooks. Those are moving into a shared allocation-watch header with a scoped Watch. After all this, the existing response and self-oscillation tests should pass unchanged, which is the check that behaviour held.